The selection class can only be built from a whole scenario document, even though all it uses is the scenario's objects and the edit history it follows. Because of this it pulls in the document header and cannot be created or tested without first building a full document around a scenario. I want a selection to be constructible from just a scenario and its edit history, while behaving exactly as it does now: it follows that history from construction until it is destroyed, and it resolves its objects against that scenario. The document should still own and create its selection as before.

Today TSelection holds a TScenarioDocument reference. The constructor calls document_.History().SetFollower(this), and the destructor sets the follower back to nullptr. Several places go through document_.Scenario() to reach the scenario's objects. Objects, Apply and Settle walk s.Objects to build lists or held-sets. SelectBox, SelectAt, SelectAll and Invert hand the scenario to ObjectsIn or ObjectAt. Apart from those two accessors, nothing else on the document is touched. The document is only a route to two things, and that route is why the file includes the document header and why the selection header forward-declares TScenarioDocument.

The narrowest fix is to take those two things directly, a const TScenario& and a TEditHistory&, and store both as references. The scenario reference can be const because every use here only reads Objects. The history has to be non-const because SetFollower changes it. Another option is an interface the document would implement, but that adds a type for no real gain. Passing the history alone and asking it for its scenario would depend on whether TEditHistory exposes one, and it would hide the pairing. Two explicit parameters are simpler. The constructor no longer needs `explicit`, since it now takes two arguments.

Lifetime needs care. TScenarioDocument builds the selection in its constructor after history_.SetScenario(scenario_.get()). It will now pass *scenario_ and history_. The document owns the scenario through a unique_ptr and owns history_ as a member. The references therefore stay valid as long as the document outlives selection_. I should check that the document's destructor, or its member order, destroys selection_ before history_. Otherwise ~TSelection would call SetFollower on a dead history. This was already true when the history was reached through the document, so it is not a new risk, but I will confirm it. The comment on the constructor should say the history is expected to be the scenario's own. Nothing enforces that, and a mismatched pair would make Settle prune against the wrong object set.

Other places to update: the document's make_unique call, and the header's forward declaration and member fields. The include of the document header in this file goes away. The header already forward-declares TScenario. TEditHistory must be declared or included there, probably through the THistoryFollower base. I will search for any other construction of TSelection. The pointer tool and recovery code reach the selection through the document, so they should be unaffected.

A test can now build a TScenario and a TEditHistory without a document. It should check that constructing a selection registers it as the history's follower and that destroying it clears that. Apply should still ignore objects the scenario does not hold. Settle should still drop selected objects that have been removed from the scenario, for example after an undo. SelectAll followed by Invert should give an empty selection.